The station web test carries its own small raw-socket client: it opens a loopback connection, sends a request byte for byte (whole or cut short), and reads back only the status of the reply. Other tests of the web interface need the same ability, because the server's handling of request heads, sizes and connections is changing, and those checks must send requests a normal HTTP client refuses to build. I want that raw client shared across the web tests rather than copied into each one. This test should keep behaving exactly as it does now.

Right now this test defines `SendRaw` and `RawStatus` in its own anonymous scope. `SendRaw` opens a TCP socket to loopback on the given port and sets a ten-second receive timeout. It sends the request in a loop with `MSG_NOSIGNAL`, stops early if a send fails, and returns the descriptor, or -1 if the socket or connect fails. `RawStatus` reads up to 63 bytes. If at least 12 arrived and they start with "HTTP/", it parses the status at offset 9. It returns 0 when the server closed without an answer and -1 when no connection could be made. Those are the only reasons the file includes the socket, inet and unistd headers.

The server is moving to a front that reads the request head itself and answers some over-long heads with 414 or 431. Tests for that front will want the same raw client, and copying it would spread two slightly different versions around. So I'm moving both helpers, unchanged, into a shared web test header and including it here. That also lets me drop the POSIX includes from this file. I'm keeping the names and the `halvik::web` namespace so the calls in `Gather` stay as they are without qualification. The build rules probably need a look, so the header (and any source next to it) is visible to every web test target.

The semantics must not drift, because the checks compare against exact values. -1 means no connection and 0 means closed without a reply. A short first `recv` of fewer than 12 bytes also gives 0, and I'm keeping that as it is, not quietly changing it during the move. The descriptor from `SendRaw` still belongs to the caller to close. The test that matters is that this file's checks pass as before, with the gathered statuses unchanged, now through the shared helpers.